Building with GCC 12 at -O3 produces a false -Wrestrict warning in HelpText, where it builds the option help text. This breaks builds that treat warnings as errors. The generated help output must stay exactly the same, including the indentation of continuation lines.

HelpText walks each option's Help string one character at a time. On a newline it appends a temporary built by prepending the string literal "\n" to a string of helpColumn spaces. Any other character is appended as a one-character temporary string. GCC 12 at -O3 warns about that literal-plus-temporary concatenation with -Wrestrict, even though the code is correct. The cleanest way around it is to stop building temporaries. I append the character itself, and after a '\n' I call append(helpColumn, ' ') on text. The output is identical: the newline, then helpColumn spaces of indentation.

I prefer this over a pragma to suppress the warning. It avoids compiler-specific directives and drops the per-character string allocation. A trailing newline in Help would still get the indent, as it did before, and the following text += '\n' is unchanged. I'll leave a short comment saying why the loop is written this way. A test should pin the exact help text for a multi-line Help entry so the indentation stays the same.